When the output layer declines to create a table, the selection summary report in this file still goes on to define columns and emit rows against a table that does not exist. It should quietly produce nothing in that case, without reporting an error. The same should hold for the other report procedures.

Today `defineColumns` calls `out->create` for "SelectionSummary" and ignores its result, then goes straight on to `intColumn` and the rest. `create` returns something I can test, and when it is false there is no table. Everything after that, both column setup and the row loop in `vsfpSummary`, would then work against a null `out->table`. The fix is to test the result and bail early. `defineColumns` returns 0 on success and `vsfpSummary` maps any nonzero value to `kVsfNoMemory`, so I cannot signal "no table" through that code without calling it an out-of-memory failure. Instead `defineColumns` returns 0, and `vsfpSummary` checks `out.table == nullptr` right after it and returns 0.

That check assumes a failed `create` leaves `out.table` null. I should confirm this in `VsfOut`. The other report procedures get the same guard, and they must free any pool buffers they hold before leaving early. A test should force `create` to fail and check that the summary returns 0, emits no rows and does not crash.